The done sheet's free-space sentence reads "Data: 1 GB free now, up from…", as a clipped label. It should read as a sentence in which the volume now shows the free space. Unnamed volumes such as "Computer" must still read naturally, as a label.

Right now `outcome` builds every free-space sentence on the "%@: %@ free now" pattern. That covers the lagging case, the "up from" case, and the plain case where the volume shows no gain or the earlier figure is unknown. I want all three keys to read "%@ now shows %@ free…". The catch is that the volume name isn't always a real name. A volume without one gets a label such as "Computer" or "Systemdatenträger", and "Computer now shows…" reads badly. So the translations for those languages should probably keep the label form, "Computer: 84.8 GB free now." I'll handle that in the string tables rather than with a branch in code, which keeps `outcome` simple. I still need to check how `text` resolves the new keys per language.

For tests, I'll update the expected strings in the logic test and in the end-to-end view test for the "doneOutcome" label. I'll also add a Linux-wording test that checks, in English and German, that the localized unnamed-volume label still reads as a label followed by its figure under the new key.